Several test suites each carry their own copy of the same low-level page handling: reserving and committing memory, changing page protection, releasing it, bump-allocating objects and strings inside it, and writing raw values at offsets. The page size is hard-coded in some places and queried at runtime in another. These copies drift apart and make every new memory test longer than it should be. I want one shared test helper for engine-like memory that all these suites use, so their allocation, protection, cleanup and bump-placement behave the same way everywhere.

In this keys test file, `Arena` does everything itself. It makes one `VirtualAlloc` of the given size, always committed as `PAGE_READWRITE`. It keeps the requested protection and applies it only in `seal()` through `VirtualProtect`. It frees in the destructor unless `release()` already nulled the base, and it bump-allocates with `take`, which rounds the cursor up to `align`. It also has `skip_to`, a `text` that copies a NUL-terminated string at alignment 1, and `put` through `memcpy`. The engine-memory, feed and prologue tests repeat the same pieces with small differences. The feed heap rounds sizes to 16 and keeps a vector of raw pages to free, and one fixture uses `GetSystemInfo` instead of a constant.

I'm moving that common part into a shared helper that owns one allocation. It gives base, size, page-indexed protection, whole-range protection, release, bump placement and text, plus a free `put`. `Arena` then only adds what is its own: the stored protection, applied by `seal()` through `protect_all`, and the binding builders. Inheriting is better than wrapping a member because the builders call `take` directly and callers use `base()`, `size()` and `release()` on the arena. The per-file `PAGE` constant becomes a using-declaration of the shared one.

Things to check: `text` must still default to byte alignment here, since the feed heap passes 16 explicitly, and `skip_to` still needs a look, because callers may rely on it. Release has to be idempotent, because the destructor runs after an explicit `release()`. The helper has to stay non-copyable but movable, since the feed heap keeps them in a vector that grows with `emplace_back`. The existing tests should keep passing unchanged. That shows sealed arenas still fault where expected and that released memory stays unreadable.